The USB test suite still depends on the real host. One test drives the actual system USB backend: it lists interfaces for a null GUID and expects an empty result, then tries to open a list of malformed paths and expects each to fail with file-not-found. Another engine test queries the real OS version. These outcomes change with the machine and with whatever devices are plugged in. The suite should behave the same on every build and CI machine, with nothing taken from the host.

Right now the `UsbSystemBackend.FindsNothingAndRefusesBadPaths` test calls `UsbBackend::System()`. It expects `ListInterfaces` on a zero GUID to clear the list and return nothing. It expects every bad path it tries, such as "usb:", "usb:1:1.300" or "usb:250:9\\PIPE07", to come back as `kInvalidUsbHandle` with `kUsbErrorFileNotFound`. It also expects reads and writes on a made-up handle to fail. Whether that holds depends on the machine: the backend lookup, the error codes and any attached instrument all vary. Separately, `OpenFailsWithoutVersionOrDevice` resets the engine with `SetVersionQueries(&QueryVersionEx, &QueryVersion)`. That means the second half of the test uses whatever OS version the host reports, so the "no device" path only runs if the host passes the version gate.

I'll remove the system-backend test from this unit suite instead of trying to fake it. Checking path parsing against the real backend is an integration concern. If that parsing needs unit coverage, it probably belongs with the backend's own tests, and I still need to check whether those exist. For the engine, the file already has stub version queries, `OldSystem` and `NoVersion`. I'll add a matching stub that reports a modern Win32 NT 10.0 and returns true, and use it for both query slots. The version check then always passes, and the test pins down what it means to: with the version satisfied and the fake backend's interfaces cleared, `Open()` returns -1 and the engine reports `UsbIsOpen()` as false.

I need to confirm that 10.0 with `kPlatformWin32Nt` passes whatever minimum the engine enforces. After that change, nothing else in this file should call `QueryVersionEx`, `QueryVersion` or the system backend.